Several lines in the colour popup source run wider than the column width the rest of the widget code keeps to: the constructor's parameter list, the accepted-result expression after the custom colour dialog, and the inner fill call in the box drawing. They are awkward to read and to diff side by side. Wrap them to fit, with no change in behaviour.

Three statements in CColorPopup are too long. The constructor signature breaks after defaultText and leaves the first line overlong. In EndSelection, the line that picks between the installed DialogHook and PlatformColorDialog is a single wide ternary. In DrawBox, the painter.fillRect call that draws the inset with Midlight or Button is wide as well. The logic is fine. Only the layout is off, and the neighbouring colour button file has the same kind of wrapping going in at the same time.

I am keeping this to whitespace and line breaks. In the constructor I move defaultText onto the second line next to customText, so that each line fits and the two text parameters sit together. In EndSelection I break after the equals sign and keep the ternary whole on the next line, so both dialog paths can be read at once. In DrawBox I break after the first fillRect argument and align the second with the open parenthesis. Argument order, the member initialiser list and the expressions themselves all stay the same, so nothing observable changes. A formatter-check pass is the only test that matters here, and the existing popup tests should still pass untouched.